The search window's results table looks plain next to the file manager's. The name column has no file icons, long paths are cut off at the end, where the telling part is, and the modified date is a fixed short string no matter how wide its column is. The created column is not even given a starting width. The results should show each file's icon with its name, shorten paths in the middle, and show dates in as much detail as the column allows. There is a second problem: on a dark desktop theme, the check boxes and radio buttons in the search options nearly disappear into the window background.

Today `buildInterface` makes a plain `QTableView`. Only the name column has its own drawing, a `HighlightingDelegate` that paints the matched parts of the name. Striping comes from `setAlternatingRowColors`, and widths are set by hand for five columns, leaving Created at the default. The model turns dates into text itself, in the locale's short format, so the view has no way to choose more or less detail. An unknown date comes out as an empty string.

I want the table built from column descriptions with real cells, the way the rest of the interface draws tables. `StripeTableView` takes a list of `TableColumn`s through `setTableColumns`. A small local `resultColumns(font())` can build them in the model's column order, each with a title, a width, and limits of 40 to 2000. Name gets a `FileCell`, which draws the icon and the highlighted name. Path gets a text cell that truncates in the middle. Kind truncates at the tail. Size stays plain text. Modified and Created both get `setDateCellWithFont` with left alignment. Created now gets a width of 150 like Modified, and the hand-set widths, the delegate and the alternating-row and grid settings all go away.

On the model side, the date columns return the `QDateTime`, or nothing when it is invalid. The date cell can then draw "---" and pick its own format. The name column also has to answer the cell roles for the highlighted name and the full path. The header's member and the `resultsTable()` accessor change type to `StripeTableView*`. Callers probably only use the `QTableView` API, but that needs a check.

One trap: cells ask `AppleInterfaceStyleMonitor` for the appearance. The monitor reads the desktop colour scheme once, and it waits on the session bus while events keep being processed. If the first caller is a cell in the middle of painting, that wait can repaint the table inside its own paint. So I touch `AppleInterfaceStyleMonitor::shared()` in the constructor, before `buildInterface` and before anything is drawn. It is cheaper and more robust than guarding re-entrancy in the view.

For the options, check boxes and radio buttons fill their marks with Base and outline them darker than Window. On a dark window both blend into the background. Calling `QColor::lighter` would do nothing for a pure black window, so I mix part of the WindowText colour into the window colour instead. For active and inactive groups I use 0.25 of the text colour, and for disabled 0.12. This applies only when the window's lightness is below 0.5. Otherwise the box simply gets the application palette. I keep the box in `m_options`, apply the palette when the box is built, and reapply it on `ApplicationPaletteChange` through a new `changeEvent` override. That handler needs the null check, because the event can arrive before the options exist.

Tests should pin down several things. After the test helper sets a dark palette, the options' Base must be lighter than Window. With a light palette, the options must keep the application's Base. A palette switch at runtime must update the options. The results table must be a `StripeTableView` with six columns in model order. The model must return a date value, or nothing, for the date columns, and the full path only on the name column. The dark-palette helper should build its palette from a single grey, as a desktop theme does, so the window and buttons match. With the old two-colour construction, the window and button colours did not match the way a real theme's do.